When an import from the master data screen is refused, the dialog lists each problem by sheet row and nothing gets imported. The user then has to copy the row numbers out of the message and hunt for those rows in a workbook that may be long. They should get a workbook holding only the refused rows, as they were read, with each row's problems next to it. The message should say where that workbook is, so they can fix it and import it again.

Right now actImportExecute calls refuse with the text from problemList, and that text holds only the numbered problems. The refused rows go no further than that message. MasterDataImport now offers writeProblemReport(rows, problems, path). It writes the rows that have problems under 行号, with their problems joined in a final 问题 column, and returns "" on success or a reason otherwise. So the screen only has to choose a path, call it, and mention the file.

For the path I'll use the print folder, the same place exported sheets go. The grid export code had exportFolder as a private helper that made the folder only inside exportGridAsked. Now it is public in grid_export.h and creates the folder itself, so I include that header and build the name as caption + "导入问题.xlsx". If writing fails, my small writeReport helper returns "". problemList takes that string and appends the "有问题的行已写入" line only when it is non-empty, because the message still lists every problem and is useful on its own. I'm leaving the cancelled path and the success path alone.

There are edge cases to keep in mind. A report from an earlier failed import of the same kind is overwritten, which seems right. A caption with a path separator in it would break the name, but captions are fixed page names, so probably that's fine. The report's contents are already tested on the import side, where expected rows and problems are read back through XlsxReader. On this screen the remaining checks are that the message names the file when it is written and leaves that line out when it isn't.